When an analysis database that the user opened is deleted or moved while its browser is open, the preview pane and its edits behave as if nothing happened. Reading or writing back a game can quietly create a new, empty database at the old path, or fail with an unhandled error. The pane should instead say plainly that the database file no longer exists. It should keep what it was showing and never create the file again.

Right now `show_game` handles only one outcome of `read_stored_game_preview` specially: `PreviewOutcome::BadPgn` sets the header and returns. Every other outcome releases the current binding and rebinds, except a game without PGN, which leaves the pane unbound. `write_back` calls `write_back_pgn` whenever a game is bound and does not catch anything. Underneath, `AnalysisDatabase` creates a missing file and its folder by default. So a browser whose file has gone can bring back an empty database on the next preview or edit. The database layer is getting a way to refuse a missing file with a `FileNotFoundError` whose text reads "The database file {path} no longer exists." The preview reader probably reports this as a new `DatabaseGone` outcome that carries that message.

In the pane I treat `DatabaseGone` like `BadPgn`: there is nothing new to show, so the header takes the outcome's message and the pane keeps its current board and binding. In `write_back` I catch `FileNotFoundError` only and put its text in the header. I let other errors propagate as they do now rather than hiding them. Because the header now carries a full file path, I update the comment on `set_header`. The eliding in the middle already keeps a long path from widening the pane. I still need to check that `write_back_pgn` really opens with refusal. A test should delete the file and its -wal and -shm companions under an open view, select another game, and check that the header shows the "no longer exists" text. It should also check that the file is still absent afterwards.